The folder-creation helper reports false both when a folder already exists and when making it fails. Every caller has to check existence again, and the data folder setup bypasses the file writer entirely. Callers need a single answer to "is the folder there now, and did I make it?" Drives also need a way to reject symlinked folders.

Today CreateFolder returns true only when it made the folder. It returns false for both "already exists" and "could not create". So cCreateClientDlg::accept re-checks QFileInfo::isDir, and EnsureWorkshopRecord pairs a PathExists check with the create call. Meanwhile GetDataFolder's createIfMissing and its QDir::mkpath call skip the file writer altogether. That means those new entries aren't flushed, and a test can't fail that step. I'll replace the helper with EnsureFolder. It returns true when the path is a folder afterwards and reports whether this call made it through an optional out-parameter. A FolderLinks option decides whether a symlink to a folder counts, and a mode sets the permissions. Because the callers name the system's reason for a failed mkdir, errno has to be left meaningful. When a non-folder was already in the way, I report EEXIST.

Rather than special-casing the maker and product levels in GetDataFolder, I'll walk up to the first existing ancestor and create each missing level, outermost first. The benchmark data, the benchmark scene, the dialog and the workshop code all move to the new name. The test should pin down three cases. A first call returns true with made set. A repeat returns true with made cleared. A missing parent returns false with made cleared.